The test fixture still reaches into game internals: it waits for a startup flag in the game state, and tests set up boards by writing cells directly. The game state is becoming read-only to outside code, so the fixture should drive the game only as a player would, by pasting a puzzle and pressing keys, and still give tests a known, empty starting board.

Right now `start` shows the window and polls `mainWindow.game().state().started == Startup::done` for up to 5000 ms. Other tests in this change stop writing into `state()`, for example the board cells and `showAnswerOnce`, and read `kanji()` through an accessor instead. That suggests the state is turning into something tests only read. So I want `start` to wait on an outward sign that the first game is dealt. I'll use the window title moving away from "Ninebox1", which I assume is set only at that point; I still need to check that.

Tests also need a blank board with a known selection. I'll add `emptyBoard`, which puts 81 zeros on the clipboard, calls `pastePuzzle`, and presses `Key::left` until the selection reads (1, 1), checked as `selectedX * 10 + selectedY == 11`. It returns the const state. That loop only ends if left-arrow movement reaches (1, 1), which from another row means wrapping around. If it doesn't, the test hangs rather than fails, so I'll confirm the wrap, and a test should use this helper and check the board is empty.